The soak tool takes any positive tick count, but a short soak proves nothing: the first orcs need about 400 ticks to reach the soldier's sword. A run that stops before then cannot tell a sword that never hits from one that had no chance to. The tool should refuse such counts, explain why and state the least it accepts. It should also build against the engine's reworked input header.

Today main refuses only when TICKS is missing or `std::atoll(argv[1]) <= 0`. It prints a usage line and returns 2. Anything else runs, so a soak of a few hundred ticks ends before any orc can be killed and tells us nothing about combat. I'll add a named minimum of 600 ticks, with a comment saying why: the first kill comes at tick 406, and 600 leaves a margin beyond that. The check is `<`, so exactly 600 is accepted. A missing or non-positive count still gets the usage message, which now names the minimum. A positive count below it gets its own message that explains the roughly 400 ticks the orcs need. Both return 2, like the existing refusal. I print the constant through `%lld` with a cast to `long long`, to match what `std::atoll` returns.

The soak also includes the engine's keyboard header. The engine has probably moved to an input header with `Controls`, since `ToggleOverlay` now takes controls. So I switch the include to `engine/input.h` and still need to check that nothing else here used the old keyboard calls. A test should run the tool with 599 and expect exit status 2 and the explanation. It should then run 600 and expect the soak to start.